Two test programs each carry their own hand-written reader for a child process's CPU time (user plus system, taken from /proc). The copies have already drifted: they read the stat file differently and report a failed parse differently. One is in the client loop benchmark and one is in the connection-flood server test. I want a single shared reader that both use, so a fix or a change in behaviour lands in one place.

Here the benchmark's `ProcessCpuSeconds(pid)` reads one line of `/proc/<pid>/stat`. It finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It then walks the fields from number 3, keeps fields 14 and 15 (utime and stime), and divides their sum by `sysconf(_SC_CLK_TCK)`. If there is no ')' it returns 0.0. The flood test's `CpuSeconds` does the same walk, but it slurps the whole file and returns -1 on failure. Both callers only take a difference of two samples, so that edge case mostly hides. Still, it is exactly the kind of split that goes unnoticed.

I'll move the logic into a shared header under tests/support, with the function in a `support` namespace. Both files then call `support::ProcessCpuSeconds`. In this file that means dropping the local function, including the header and changing the two calls around the measurement window in `RunClient`. A shared helper is better than keeping one copy and pointing the other test at it, because a benchmark and a gtest target shouldn't depend on each other's sources. Once the local parser is gone, `<fstream>` and `<sstream>` may be unused here. That still needs a look, since other code in the file may use them.

The shared version has to pick a single failure value. Whatever it picks should be documented in the header. A test for the helper should pin down three things: a command name with spaces and an embedded ')' must still yield the right utime and stime; the clock-tick scaling must be correct; and a missing or unreadable pid must give the documented value rather than throwing.